On the transparency page, when alpha.xc holds fewer named values or table rows than the page showed before, the extra groups stay on screen with their old values. This happens after Refresh or when another configuration is loaded. They look editable, but nothing typed into them is saved, which misleads the user. These groups should be hidden until the file holds those entries again. A second problem: the substitution name next to each named value (for example alphaRating.very_bad) can be typed into. Nothing reads that edit back, so it should stay selectable and copyable but not editable.

Today loadNamedList builds or reuses one group per entry under a BuildGuard and fills in the spin and the substitution name. It then walks the remaining groups, sGroupBox plus the box name plus the index, starting at the first index past the file's entries, and clears their kLoadedFrom property. Clearing that property keeps them out of the save, so the file is never corrupted. But the groups stay visible with stale values, and the user gets no sign that the edits go nowhere. The table loader probably has the same leftover handling for Alpha_GroupBox groups and needs the same fix.

The fix is to hide those groups as well as forget them. I'll put this in one helper, forgetLeftovers(box, word, count). It builds the group name from the word and the box's objectName, walks indices from count upward until ListGroups::findGroup returns null, clears kLoadedFrom, and calls ListGroups::showEntry(group, false). Both the named-list and table loaders can call it in place of their inline loops. Hiding alone is not enough, because a hidden group that still carries kLoadedFrom would still be saved. Deleting the groups is the other option the code invites, but reusing them keeps the build path cheap and matches how ListGroups already works. The other list pages appear to be moving to the same hide-the-leftovers rule, so it makes sense to follow the shared ListGroups calls.

The important edge case is the refresh after the file grows again. A group hidden on an earlier load must reappear, so every group that gets filled needs an explicit ListGroups::showEntry(group, true), not only new ones. I'm also dropping the BuildGuard in loadNamedList. It probably needs a check against ListGroups first to confirm that showing entries inside the loop doesn't depend on it. Clearing values in hidden groups isn't required, because they aren't saved and the next load rewrites them.

For the substitution name, setReadOnly(true) on the sSubstEdit line edit is the right tool. Disabling it would stop selection and copying, and copying is the point, since the tables refer to values by that name. The label's buddy link still works for focus.

A test should take the sample alpha.xc and remove one named value ("high") and one table row (value 9999). It should then load and check that sGroupBoxScrollBox241 and Alpha_GroupBoxScrollBox263 are hidden while 240 and 262 stay shown. Editing the hidden controls and saving must produce exactly the shortened bytes with no note. Restoring the file and reloading must show the group again with 9999 back in Alpha_EditScrollBox263. For the name edit, the test should check that it stays enabled, that typed characters and Backspace leave the text unchanged, and that Ctrl+C after select-all puts the name on the clipboard, with the file untouched. That test needs QKeyEvent, QClipboard and the application headers.